Opening a TIFF as a tiled source never checks whether the file is big enough to hold the picture its header describes. A truncated or forged TIFF can claim an enormous image and be planned as if it were real, while JPEG and PNG files that claim more pixels than their bytes could carry are already refused with a clear "claims more than the file" explanation. TIFFs need the same sanity check against file size, without rejecting legitimate, highly compressed scans such as fax-coded line art. Separately, an oversized PNG should be reported for what it claims, not as a damaged header.

Today PlanTiff opens a TiffTileSource, takes its picture size and alpha, and goes straight on to ask whether the source is complete. It never receives the file's byte count, unlike PlanJpeg and PlanPng, which compare the claimed pixels against fileBytes with kJpegPixelsPerByte and kPngPixelsPerByte. So the one format that can describe its layout most freely is the one that goes unchecked. I'll pass fileBytes from OpenTileSource into PlanTiff and refuse with TileRefusal::ClaimsMoreThanFile, resetting plan.inPlace so a refused plan doesn't keep the opened source alive.

A single pixels-per-byte ratio fits TIFF poorly, because TIFF can be stored raw or compressed. For uncompressed data I can be exact: every row of samples has to sit in the file, so the decoded row size times the height must not exceed fileBytes. For compressed data I need a generous bound, the densest codec I expect on real files, which is fax coding of blank rows; I'll set kTiffPixelsPerByte to 65536. To decide which case applies, the Directory description needs two more facts: rowBytes from TIFFScanlineSize64 and whether the compression tag (defaulted) is anything other than none. I judge the first directory, since that is the picture being shown. An uncompressed file with extra samples or higher bit depth is still judged fairly because rowBytes reflects the real sample layout, not a fixed four bytes a pixel.

On the PNG side, the header reader applies maxSide as a libpng user limit, so an oversized PNG fails in ReadHeader and is reported as "damaged or claims more pixels than allowed". When only the header is read, not decoded, I'll lift that limit to PNG_UINT_31_MAX so the size is known and the refusal can say what it claims; the damaged-header message then only needs to say it is damaged. Whether PlanPng still enforces maxSide itself after that needs a look. Tests should pin a truncated uncompressed TIFF and a compressed TIFF claiming far too many pixels both being refused as claiming more than the file, a genuine fax-compressed blank page still opening, and an oversized PNG no longer reported as damaged.